Inside a sandboxed run the agent can read its login credentials file but cannot write it. When its login expires mid-run it cannot save the renewed login, so it fails, and the renewal is lost once the run ends. The file should be writable, and a renewed login should persist after the run, while the rest of the agent's config folder stays hidden.

In SandboxedRun::prepare, when credentials_ is set, the code puts an empty Folder mount over view.home / ".claude". It then bind-mounts the credentials descriptor onto ".credentials.json" inside it with the writable flag set to false. The agent renews its login by rewriting that file, so today the write fails. The fix is to pass true for that BindFd, the same way the cache mount just above already does. Because the bind uses the host file's descriptor, the rewritten login should land in the real file and outlast the run. I keep the Folder mount so nothing else under .claude is exposed. I'll add a comment explaining why the file is writable.

One thing still needs a look. If the agent writes the file by creating a temporary file and renaming it over the original, a bind-mounted single file won't take the rename. I should check how it actually writes. A test should confirm that a write to .credentials.json inside the sandbox shows up in the host file afterwards, and that other entries under .claude stay hidden.